The default right margin of 95 is written out as a bare number in two places: the window settings struct's initializer and the profile reader's fallback for "RightMargin". If one copy changes and the other does not, a fresh window and a profile lacking the key disagree. I want one shared source for this default.

Right now WindowSettings initialises rightMargin to the literal 95. ReadRightMargin separately passes 95 as the default to file.ReadInteger for the "RightMargin" key in kMain, then narrows the result to std::uint8_t. The two numbers agree only because they were typed the same. The margin is a listing concern, since the plain list writers consume it, so the named default belongs in listing/PlainListWriters.h. I'll include that header here and use kDefaultRightMargin in both places. Keeping a separate constant local to the settings code would just move the duplication, and the writers would still carry their own idea of the default.

The constant has to fit in std::uint8_t so the member initializer stays non-narrowing. 95 does. The 8-bit wrap noted in ReadRightMargin (300 becomes 44, -1 becomes 255) is unchanged. A test should check that a default-constructed WindowSettings and ReadRightMargin on a profile without the key both give kDefaultRightMargin.